Absolutely positioned boxes that have an aspect ratio get too narrow in one case: their height is fixed by the style or by stretching between a top and a bottom inset, and the width then comes through the ratio. Today such a box can end up narrower than its content's min-content width, so text overflows or gets squeezed. For these boxes, the automatic minimum width should be the content's min-content width, capped by the box's own maximum width. This applies even when the style gives a width. When only the insets set the height, the height should follow the width that results.

In `layout_absolute_children`, each absolute child's box sizes come from `resolve_box`, followed by its insets, margins and a `known` size clamped between `b.min` and `b.max`. That size then goes through `with_aspect_ratio`. When `min-width` is auto, `b.min.width` probably carries no content-based floor. So when the height is definite and the ratio converts it into a width, nothing stops that width from falling below the min-content width. That is the automatic minimum the ratio case calls for.

The fix belongs before `known` is computed, so that the clamp and the ratio transfer both see the raised minimum. The condition is: there is a ratio, `min_size.width` is auto, the box is not a horizontal scroll container, and the height comes either from `b.size.height` or from stretching (top and bottom insets both set, and `align_self` unset or stretch). When it holds, I measure the child with `measure_size` using min-content available width and the containing block's definite height. I cap the result by `b.max.width` only when `max_size.width` is not auto. Then I fold it into `b.min.width` with `max_opt`. Moving `ratio` and `cb_space` above the inset resolution is only there so the new block can use them. Building the min into `b` is better than adjusting `known` afterwards, because `with_aspect_ratio` receives `b` and probably reclamps against it. Doing it that way keeps the height in the inset-only case tied to the adjusted width.

Edge cases: an explicit min-width must keep its value, a scroll container must keep a zero minimum, and a max-width smaller than the content must win. Tests should cover: a fixed height with a ratio where the content is wider than the ratio gives; the same case inset-stretched, where the height should follow the widened width; an explicit width below min-content; a max-width cap; and `overflow-x` scroll, which should stay unaffected.